The frame helpers only work over asio byte streams that offer async_read_some and async_write_some. The peer-to-peer transport's read and write halves don't fit that model. Their read hands out whole chunks, or signals a clean end of stream. Their write queues bytes and the caller flushes separately. Both report their own error type instead of std::error_code. Coroutine sessions running over that transport need to read and write length-prefixed frames too. Abandoning a read mid-select must lose nothing. Callers must be able to tell a frame error, such as an oversized frame or leftover bytes at end, apart from a transport error.

Today async_read_frame and async_write_frame are written against asio's stream concept. They call async_read_some and async_write_some and loop until the whole buffer is done, and errors come back as std::error_code. The read side keeps everything received in the caller's FrameDecoder, so a read abandoned in a select loses no bytes. The peer transport halves behave differently. Their read() returns an awaitable of std::expected<std::optional<bytes>, E>, where nullopt means end of stream. Their write(span) returns an awaitable of std::expected<void, E> and only queues, and the caller flushes.

I don't want to wrap those halves in a fake asio stream just to reuse the existing functions. That would mean buffering chunks in an adapter and squeezing E into an error_code. It would also add a second place where bytes can be lost if the coroutine is dropped. The decoder already owns the leftover state. If read() itself loses nothing when abandoned, then the loop "ask decoder.next(), else await one chunk and feed it" inherits the same cancellation property.

Errors need a type that holds either kind. Frame errors come from the decoder and frame_header as std::error_code (TooBig, BytesRemaining). Transport errors are E. A small FrameStreamError<E> over std::variant<std::error_code, E> serves both, with accessors frame_error() and stream_error() and a display() that uses ec.message() or E::display(). I'll make the constructors implicit so that wrapping stays terse. I derive E from the awaitable's value_type::error_type, so any chunk stream fits without naming E at the call site.

On edge cases: decoder.next() must be checked before every read. A chunk can contain several frames, and a frame may already be buffered from a previous abandoned call. At end of stream, decoder.finish() decides between a clean nullopt and BytesRemaining for a partial frame. For writes, frame_header runs first, so an oversized payload fails with TooBig and nothing is written. The header and payload go out in separate write() calls. An empty payload skips the second write. Flushing stays with the caller, which the comment needs to state.

Tests should drive a fake chunk stream and check four things. First, several frames inside one chunk, and one frame split across chunks, both decode. Second, abandoning read_frame between chunks and calling it again with the same decoder yields the frame intact. Third, a clean end gives nullopt, and an end mid-frame gives a frame error rather than a stream error. Fourth, a stream error surfaces through stream_error(). On the write side, an oversized payload must produce TooBig with zero bytes written, and an empty payload must write only the header. The includes also need to cover string, type_traits and variant. The transport and session code that will call these helpers still needs a look.